When a plan is exported as an image, its labels are often unreadable. Character size and node radius are world units, so fitting a large plan into the image shrinks node values and fan labels to a few pixels. Labels should come out at a readable size that scales with the image's shorter side and never drops below a fixed pixel floor. Dense plans must not be buried: labels should grow only as far as the roads leave room. The space reserved around nodes should also match the number of digits actually shown, not a fixed seven.

Right now drawImage places the fan labels first, builds the legend from their count, lays out the title band, plan area and legend, and fits the plan to that area once using planExtent with the fan labels. The node and label sizes come from view.geo.charSize and nodeRadius, which are world units, so the drawn character height is charSize times scale. A large network fitted into an image gets a small scale, and every label shrinks with it. Nothing brings the text back up to a readable pixel size. Separately, planExtent reserves room for a node value formatted with 7 digits, whatever the view's settings.nodeDigits actually say. That is easy to fix by using the setting.

My fix is to grow charSize and nodeRadius by a single factor after a first fit, so node circles and text stay in proportion. The target pixel size is the larger of a small share of the image's shorter side and an absolute minimum. That way an image reads the same when scaled to a page, and tiny exports still have distinguishable strokes. The shorter side is already computed in layOut for the margin, so I store it on Layout rather than passing width and height around again.

An unlimited factor would turn a dense plan into a wall of overlapping text. So I cap it using the plan's own geometry. I take the median road piece length from forEachRoadPiece and limit the factor so that a five-character label takes at most half of that length. The median, found with nth_element, ignores a few very long or very short pieces better than a mean would. I only grow and never shrink: if the drawn size already meets the target, or is zero or negative, the function returns, and the factor is applied only when it exceeds 1. With no road pieces, only the legibility target limits the factor.

Ordering is the part that needs care. Fan labels are sized from charSize, so they must be placed after the growth. But the growth needs a scale, and the scale needs the layout, and the layout needs the legend, which today counts the placed fan labels. I break the cycle by taking the legend's fan count as the smaller of view.data.fanCount and doc.fanCount. I should check that placeFanLabels really yields one label per fan under that count, or the legend could disagree with the drawing. The sequence becomes: legend, layout, a fit with an empty fan-label list, growth, fan label placement, then a final fit that includes the fan labels.

The final fit can lower the scale slightly, because the grown fan labels widen the extent. So the drawn size may end up a little under the target. That is acceptable for now, but a test should allow for it.

Tests should pin down several cases. A large plan exported to a modest image should get node labels of at least roughly the target pixel size. A dense plan with short roads should have its growth stopped by the five-character cap. A plan whose labels are already big enough should keep charSize and nodeRadius unchanged. The legend's fan entry count should match the fan labels actually drawn. And the node extent should follow nodeDigits rather than a fixed 7.